The reference program used by the reliability tests still uses German identifiers: the Format values MitCode and Dezimal, and the editor accessor segmentAktiv. The rest of the code is moving to English names. These should be English too, so the test model reads the same as the code it checks.

In this file, ReferenceProgram::press loops over Format::MitCode, Format::Dezimal and Format::Hex. It uses that loop to find which option control was clicked and then calls editor_.optionClicked. observed() copies editor_.segmentAktiv() into s.segmentAktiv. The Format enum is being renamed to WithCode, Decimal and Hex, and the editor's accessor becomes activeSegment(). So this file has to follow, or it won't compile. I'll rename the loop's enum values, the accessor call and the ObservedState field together. Only identifiers change. The order of the loop and the option lookup stay as they are, so behaviour is identical.

The visible captions ("mit Code", "dezimal") and the control names such as Option_mit_Code stay German. They describe the program under test. The editor's private member segmentAktiv_ and fields like zeichen are left for now, to keep this a pure renaming. ObservedState is declared elsewhere, so its field needs renaming there too. Any comparisons that read it probably need checking as well. The existing randomized sequence tests and the referenceCodeLine rows should pass with only their Format values renamed.